The skin menu's drawing and row-building code is hard to follow and easy to get wrong. The rounded blue highlight behind a hovered row is spelled out inline with all its colours and gradient bounds. The history rows are appended as raw braced records whose field order (id before caption) does not match how a reader thinks of a row. Menu numbers are plain integers everywhere, and the layout offsets carry names that say nothing about what they measure. I want this tidied so each piece reads as one named step, with menus, history and highlight behaving and looking exactly as they do now.

Today the painter's Row draws the check mark at kMarkLeft and starts the caption at r.X + kTextIndent + kMarkLeft. Initializemenu sizes rows from Width() less kTextIndent less 4, and separators are drawn from r.X + kMarkLeft. The constants are right, but the names hide their meaning: one is where the mark starts, the other is where the caption starts less that mark offset. I'll rename them to MarkLeft and TextIndent and say this in a comment beside each, so the sum in Row reads correctly. Every use changes with the rename, and the values stay 3 and 18.

PaintHighlightChange fills the row with the face brush, then calls DrawRoundGradientRect inline. It uses y = r.Y - 2, gradient ends at RoundHalfEven(y) and RoundHalfEven(y + 50), a 5 by 5 corner, two blue ARGB fills and a dark-blue outline. I'll move that call into a static helper that takes the graphics, position, size and corner radii. The helper computes the gradient ends from the y it receives. The caller passes r.X + MarkLeft, r.Y - 2, r.Width, r.Height - 7, 5, 5, so every argument reaching DrawRoundGradientRect stays as it is. I choose a free-standing static over a Painter method because it needs nothing from Painter except the graphics, and a plain signature is easier to reuse or test.

UpdateHistory and HistoryCreate each push a brace-initialised MenuRow in field order {menu, id, caption, shortcut, checked, visible}. It is easy to swap the id and the caption, because both are wstrings and the compiler won't notice. A small private AddMenuItem taking menu, caption, commandId, shortcut, checked, visible, in that order, puts the caption first and maps it onto the record in one place. It must append exactly as before: no duplicate-id check and no separator handling, since neither call site does either now. I'll write that in its comment so nobody later assumes it validates. History rows must still come out with the folder as caption, kHistoryIdPrefix plus the number as id, an empty shortcut, and both flags false.

For menu numbers I'll use a MenuIndex type for CurrentlyMenu and both Initializemenu overloads, and expose the store through a MenuTable name. Initializemenu is an override, so the SkinMenuView base declaration has to change with it. Other implementers and hosts that call it with an int still need a look. I expect MenuIndex to be an integer alias, because CurrentlyMenu is initialised from 0 and compared with kHistoryMenu. MenuTable is probably a vector of MenuRow, because the code uses push_back, size and indexing on it. If either turns out to be a distinct type, the comparisons and the "outside 0 to 12" rule in Initializemenu need rechecking.

The same kind of tidying fits nearby painting code. The toolbar's title painting gathers its GDI+ objects into one painter and draws each title through its own routine. The panel shape's content rectangle gets one function that works it out. Both should keep their current pixels and early returns.

A test should pin down what must not move. After UpdateHistory and after HistoryCreate, the rows in MenuListView should have the expected menu, caption, id, shortcut and flags, and HistoryCount should be unchanged. RowRects after Initializemenu should be the same for a menu with separators. If the project can capture the back buffer, the hovered-row highlight should match pixel for pixel.